Several test files each carry their own copy of the same byte helpers: a hex-string-to-bytes parser, a UTF-8 string maker, the pipe-trail and no-GBK sample characters, a patterned block and a slice helper. The copies can drift apart. The tests should share a single definition of these helpers, so that fixing or extending one fixes all of them, without changing what any test checks.

This test file defines its own Bytes alias, Hex, U, the PipeTrail and NoGbk constants, Patterned and Slice. They are word for word what the ParamBlocks tests define inside their own anonymous namespace, while the Convert tests define only Bytes, Hex, U, PipeTrail and NoGbk, and the Datagram tests only Bytes and Hex. I am moving them into one shared header with a namespace. Each file then includes that header and pulls the names in with a using-directive, so the test bodies keep calling Hex, U, Patterned and the rest unchanged. Cat, Latin1 and Alphabet are used only here, so they stay local. Put stays local to the ParamBlocks tests for the same reason.

The shared Patterned has to produce the same bytes as before, 0x5A + 31*i. Slice also has to keep its offset and length semantics, or every expectation built on them will shift. The header's definitions must be inline or sit in an anonymous namespace so that linking several test translation units does not break. The comments that explain PipeTrail (GBK 81 7C) and NoGbk should move with them. Success here means nothing changes: every existing test should pass unchanged once the duplicate definitions are gone.